Opening a .syx file that is partly damaged currently loads its good messages straight away. Only afterwards does it report which messages were skipped. By then the user's data has already been overwritten by a file they might not have trusted. Before anything from a damaged file is loaded, the user should see what is wrong with it and be asked whether to go on. If they answer No, nothing from the file is loaded and the load is reported as not done.

Right now `OpenLoadDialog` calls `LoadDataFile` with a detail string. When the load fails, it reports "File not Loaded" followed by that detail. A file that is only partly bad succeeds instead: the good messages are applied and the skipped ones are listed afterwards, for example "1 message loaded, 1 problem\nmessage 2 at byte 42: bad checksum". There is no point at which the user can refuse. The fix is to ask a yes/no question that names the problems before applying anything. I need to check whether the editor already has a way to ask such a question, and add a hook tests can replace if it does not. On No, the load returns false and leaves the buffers untouched. In that case I report a plain "File not Loaded" with no detail appended, probably because the user has just read the problems in the question. I still need to check what the other failure paths reported with their detail, since they lose it too.

The existing damaged-file test should cover both answers against the same file. It should record every question and first answer No. Then `OpenLoadDialog` returns false, `BufferImage[0]` stays 0, and the only message is exactly "File not Loaded". After clearing the messages and answering Yes, the load succeeds and `BufferImage[0]` becomes 3 while byte 63 stays 0. The summary message should be unchanged. The test should also check that exactly one question is asked per attempt, so two in total, and that the first question contains "message 2 at byte 42: bad checksum".